The trailing comments on the private helper declarations in FaultyFileSystem are aligned inconsistently, so the header fails the project's formatter check and reads unevenly. The comments should be laid out the way the formatter wants, with no change in behaviour.

Three private declarations carry trailing comments: Names, NamedFiles and NoteNames. Names pads its comment to a column that does not line up with the one after NamedFiles. NoteNames pads its comment to the same column as Names, which makes its line long. The formatter's rule for consecutive trailing comments is probably what gets tripped. Names and NamedFiles fit on their lines, so their comments should share one column. The NoteNames comment is long enough that aligning it would push the line past the limit, so it should sit just two spaces after the declaration. That is why I am not aligning all three. I will keep the comment wording and the declarations exactly as they are.

This is whitespace only. FileOf, Unsupported and the rest of the class are not touched, so nothing else needs to change and no test covers it. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still passes.